The fuzz harness creates only a core application object. The archive code it exercises measures column texts in the grid's font, which needs a GUI application to work as it does in the program. The harness should run under the same conditions as the program, so that fuzz results reflect real behaviour rather than failing or diverging.

The harness helper scratch() lazily builds a static QCoreApplication with a fake argv of "fuzz", then a QTemporaryDir, and points AppPaths::setProgramFolder at it. That keeps error protocols out of the harness folder. The problem is that the archive measures its column texts in the grid's font. Font metrics need a QGuiApplication, since QFont and QFontMetrics depend on the GUI platform integration. Under a bare core application that measuring probably asserts or behaves differently from the program.

The simplest fix is to construct a QGuiApplication in place of the core one and to switch the include. A full QApplication is more than the measuring probably requires. Because the object is still a function-local static, it is still created once, before the directory. On headless machines, a GUI application may need an offscreen platform plugin, which is worth checking in the fuzz setup. The comment should say why a GUI application is used. A test should confirm that archive routines which measure column text run under the harness without a platform or font error.